The validating line edit still lets text past its typing rules, or loses text, in three ways. An input method commit that replaces characters around the cursor goes straight in unchecked, so a forbidden character can reach, for example, the company name. On Qt versions where the context menu's paste is not wired to the `paste()` slot, the menu's Paste skips validation. A refused drag-and-drop is still reported as accepted, so a move from another input deletes the dragged text from its source even though nothing was inserted. All three should follow the same rules as typing.

Today `inputMethodEvent` hands any event with a nonzero `replacementLength()` to `QLineEdit` untouched. Only plain commits are checked, through `refusalOfInsert`, and that function always takes its position from the selection or cursor. An input method that corrects the previous character by sending a commit with start -1 and length 1 therefore bypasses every rule. I want to validate these commits too. That requires `refusalOfInsert` to take the insertion point and the count of replaced characters as arguments rather than working them out itself. `insertAsTyped` will pass the selection or cursor values it uses now, so typing, pasting and dropping behave as before.

In `inputMethodEvent` I treat the event as replacing when either the length or the start is nonzero. A zero-length insertion at an offset still moves the insertion point. The replacement start is relative to the cursor, so `at` is the cursor position plus that start. Otherwise `at` and `replaced` come from the selection or cursor as before. An input method could send a range that runs past the text, so I clamp `at` to 0 through the text size and the replaced count to 0 through what remains after `at`. When the commit is accepted, the rebuilt event must carry the replacement start and length along with the converted commit string, or `QLineEdit` would insert where the cursor is instead of replacing. A refused commit still ends the composition with an empty event, so nothing goes in.

The context menu currently finds Paste only by string-disconnecting `SIGNAL(triggered())` from `SLOT(paste())`. If a Qt version connects that action some other way, for example through a functor, the disconnect fails and the stock paste still runs. Newer Qt probably names the action "edit-paste", so I match on that object name as well, keeping the slot disconnect as a fallback. In the name case I do not know how the action is wired, so I disconnect every `triggered` connection from the action to this widget before attaching `pasteFrom(QClipboard::Clipboard)`. That should remove the stock handler however it was connected. It still needs checking that the menu makes no other connection to `this` that I need to keep.

In `dropEvent` the proposed action is accepted before `insertAsTyped` runs. For a move drag, that tells the source the data was taken, and the source deletes its copy even when the rule refused the text. I am turning `insertAsTyped` into a function that returns whether it inserted. The drop is accepted only on success and ignored otherwise. The deselect and cursor placement stay in front of it, because the insertion point depends on them.

The header comments for `refusalOfInsert` and `insertAsTyped` need updating to describe the new parameters and the return value.

For tests, the company-name page should send a commit of "Т>" with start -1 and length 1. The text must stay unchanged because ">" is refused. Then a commit of "Т" with the same range must replace the last character, turning "ЕООД" into "ЕООТ". In the parameter-frame test, the drop helper should switch to `Qt::MoveAction` and report whether the event was accepted. A valid number dropped into an empty edit should be accepted, and text containing a space should be refused and not accepted. The existing table-driven checks can keep using a wrapper that ignores the result.